Computer players that pursue a hand built on pons never upgrade a pon to an added kan. They hold the fourth tile of an open pon they already made for their target, draw it, and then discard something else or keep it as dead weight. A second fault: when a player chooses a discard by lowest keep value, or falls back to value in defence, a concealed honour triplet scores 0 and gets thrown. Both waste the hand. After a draw, the player should make the added kan of its own pon, and it should never break an honour triplet on value alone.

Right now `Decide` offers an added kan only for a tile where `View[c].Te == 1`, `need[c] > 0` and `KanOpt[c] == 1`, and only for `kActSuteTumo`. The trouble is `need`. For the fourth tile of a pon there is nothing left unseen to want, so its need is 0 and the check never passes. The tile clearly belongs to the target, though. So asking "is it needed" is the wrong question for a kan. What matters is whether the held tile is one of the target's own.

My fix is to give `Decide` a separate set, `mine`, for the held tiles of the target, and to base the kan check on it. I won't loosen `need`, because `need` also feeds the discard choice, and marking a dead tile as needed would skew that. In `RunTarget` the shared `defaults` helper already sees each held tile and calls `isTarget`, so it can set `mine[c]` there. Toitoi marks every held kind, since any of them can become a triplet. The later case whose melds are pons of terminals and honours only sets `mine` from held tiles that pass `IsYao`. The first target case and honitsu keep their current behaviour by passing `need` as both arguments. The syousuu/syousan branch already has a local lambda called `mine` for "is this my wind/dragon". That clashes with the new set, so I'll rename it to `honour`.

There is a second fault in the `lowKeep` path, which syousuu/syousan use. It picks the unneeded tile with the lowest `KeepValueMin`. A concealed honour triplet has value 0, so it wins that comparison and gets broken up. I'll skip any tile whose value is 0 or less, so it is never chosen by value. The last fallback in `Defence` has the same flaw: it takes the lowest value among held tiles with `SafeAvg` of at least 40. It needs the same `KeepValueMin[c] <= 0` exclusion, matching the earlier pass there that already requires a value above 0. I'll add a comment at both spots saying why.

Edge cases. The kan loop stays inside the `kActSuteTumo` branch, so after a call (`kActSuteNaki`) no kan is offered and a real discard comes out. The toitoi branch first picks a discard, then calls `Decide` with an empty unneeded set just to test for a kan. That call now receives `mine` as well, so the kan wins over the discard after a draw. If every unneeded tile has value 0 or less, the `lowKeep` loop leaves `SutePi` at 0. I still need to look at what `Decide` does after that, so that a syousan hand holding only triplets still ends up with some discard. The declaration of `Decide` in the header has to gain the extra parameter.

For tests I need two helpers in the test fixture. One puts an open pon on a seat. The other marks a tile as just drawn and refreshes `KanOpt`. The kan test should cover a dragon pon under syousan and a simple pon under toitoi. In both, after the draw the target should be set, `KanPi` should be the pon tile and `KanKind` should be 3. After a call, `KanPi` should be 0 and the discard should be a tile in the hand.

A second test holds three wind pairs and a lone 北, plus a 白 triplet and a lone 9p, with a chii meld. It pursues syousuu and must discard 9p, not a 白. A defence scenario under riichi, where no tile clears the limits, must take the lowest-valued tile with `SafeAvg` of 40 or more and never a tile of the triplet. Both tests should leave no think errors.